The test-session helper that starts the naming service and the driver still uses hand-written POSIX socket code in three places: picking a free loopback port, checking whether a TCP port accepts connections, and checking whether the driver's Unix-domain socket accepts connections. Each one builds its own address structure, handles descriptors itself and closes them by hand. The two connection checks are nearly the same code written twice. I want this done in a shorter, less error-prone way, with one way of asking "does something accept connections here" for both kinds of endpoint. Waits and error messages must stay as they are.

Today `freeLoopbackPort` opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to 127.0.0.1 port 0, reads the chosen port back with `getsockname`, closes the descriptor and returns the port, or 0 when any step fails. `accepts(int port)` connects a fresh TCP socket to loopback and reports whether `connect` succeeded. `socketAccepts(path)` does the same over AF_UNIX. It first refuses paths that do not fit in `sun_path`, then copies the path in with `memcpy`. All three do their own descriptor bookkeeping, and the two probes share almost every line.

I want to move these onto Boost.Asio and keep their behaviour. `freeLoopbackPort` becomes an acceptor opened for IPv4 and bound to the loopback address with port 0. It returns the local endpoint's port, or 0 if any step reports an error. Open and bind share one `error_code`. If `open` fails, `bind` on the unopened acceptor fails too, so `ec` stays set and the function still returns 0. The destructors close everything.

For the probes, I don't want two Asio versions of the same thing. A single `accepts` template taking any endpoint type works, because both `ip::tcp` and `local::stream_protocol` expose `protocol_type::socket`. The template connects with an `error_code` and returns `!ec`. `startNamingService` builds the loopback TCP endpoint once per attempt and passes it to both the wait loop and the final check. `startDriver` builds a `local::stream_protocol::endpoint` from `driverSocket_`. The 20 ms polling, the deadlines and the failure messages are untouched. The old `<netinet/in.h>`, `<sys/socket.h>` and `<sys/un.h>` includes go away. `<signal.h>` and `<unistd.h>` stay. `<cstring>` may no longer be needed here, but other uses in the file need a look first.

Two edge cases need care. The old Unix probe returned false for a path too long for `sun_path`. The Asio local endpoint constructor probably throws on such a path instead. I need to confirm what `driverSocket_` can hold and decide whether a long path should become a clear error rather than an exception escaping `startDriver`. The second is close-on-exec. The old code passed SOCK_CLOEXEC explicitly, and these probe sockets live while child processes are being started. I have to check whether Asio's sockets get that flag. If they don't, a child forked at the wrong moment could inherit a short-lived descriptor. It is harmless for a probe, but worth knowing.

Beyond this file, the build must make Boost.Asio available to this target. Recent Boost is header-only for Asio, but depending on the installed version, linking Boost.System may still be needed. The dependency install script probably has to list the Boost development package as well.

A test should pin down four things. `freeLoopbackPort` returns a nonzero port that can then be bound on 127.0.0.1. `accepts` is false for that port before anything listens and true once a listener is open. The same holds for a Unix-domain socket path, before and after a listener binds it. Finally, the test should record what happens with an over-long socket path, so the chosen behaviour is deliberate.